The screenshot step can hang forever if the screenshot program stalls, and anything that program prints on standard output lands next to our answer line, which corrupts it for callers that parse it. The capture should give up after a bounded wait, count that method as failed, and keep the answer line alone on standard output.

Today runScreencapture builds an argv, flushes stdout and stderr, starts the program with posix_spawn, and waits in an unbounded waitpid loop that retries on EINTR. The child inherits all three of our streams. So a stuck screencapture blocks the whole run with no way out. Its stdout is also our stdout, so whatever it prints mixes with the answer line that is supposed to stand alone there. I want a time limit and stdout redirected to stderr. Writing a timed wait by hand, with a kill and a dup2 for the redirect, is possible here, but that is process plumbing. I'd rather call platform::runChildOutputToStandardError and read back timedOut, exited and exitStatus.

The limit becomes a defaulted parameter set to a named constant, kScreencaptureTimeLimit, of 10000 ms. Existing callers stay as they are, and tests can pass a short limit. Success still means a normal exit with status 0. A timeout now counts as failure even if the child later exits cleanly, and the fallback to the next method then proceeds as before. When the limit runs out, the child should be killed along with whatever it started. I still need to check that the helper really kills the whole process group. Tests should cover four things: a program that sleeps past a small limit returns false promptly, stdout output ends up on stderr, a zero exit returns true, and a nonzero exit returns false.